The demo's main window offers only two pages, the patient list and the patient form. It has no way to show information about the library itself, such as which module is loaded and its version. Add a third page, reachable from the View menu, that displays this library information. Users and maintainers can then check what the demo is running against without leaving the app.

Right now CMainFrame keeps a small kPages table that pairs each view command ID with a page identifier string. OnViewPage is wired through ON_COMMAND_RANGE from ID_VIEW_PATIENTS to ID_VIEW_FORM, and ShowPage switches on the ID to call the matching factory. Adding a page therefore touches three places. I add a kPages entry for ID_VIEW_INFO with a new identifier string, widen the command range so it ends at ID_VIEW_INFO, and add a case in ShowPage that calls a new factory, CreateModuleInfoPage, declared in a new module_page.h. The factory takes the same arguments as the other two: this, PageRect() and kPageId.

The range macro only works if ID_VIEW_INFO is numerically right after ID_VIEW_FORM in resource.h. If it sits elsewhere, commands in between get routed to OnViewPage, or the new command never arrives. I still need to check resource.h, and the menu in the .rc file needs a View item for the new command. A test should confirm that choosing the new menu item builds the info page in the page area. It should also confirm that switching back to patients or the form still works.